The batch dialogs, the log window, report building and the screenshot tool all spin nested event processing inside long work. This lets clicks and other events run re-entrantly in the middle of a batch or a deletion. Stop should still be heard during a batch, and during the search for a batch's files, without the window being re-entered from inside the work.

Right now the batch helper's keepAlive calls QCoreApplication::processEvents and then reads m_stopRequested. step() uses keepAlive after each item, and so does the file search in the multi-import dialog. Every check therefore re-enters the event loop from inside the work, and any handler can run at that point, not only 停止. I want keepAlive to be a plain read. The window can be served while the batch waits for its transfers, and the folder search can move off the window through WaitForWork, the same helper FrmLog::runInBackground will use in place of its own QThread-plus-QEventLoop code. Since FindAllFile then calls keepAlive from a worker thread while the stop button writes the flag on the GUI thread, m_stopRequested has to become std::atomic<bool>, and keepAlive can be const.

Other places change the same way. Report building and log-row deletion run on the GUI thread with the session's connection, so they can only repaint between steps. The screenshot tool waits on a timer-driven QEventLoop instead. I should check that every caller of step() really waits in an event loop between items, or stop would never be seen. A test should set stop during a long folder search and confirm the search ends and nothing is imported.